The gift inspection tool has no way to show where a new game puts each piece on the board, and its header view leaves out the size of the stored picture. To check a board layout today, you have to run a script or render a board and then read the picture. The tool should print, for a new game, every piece's index together with its board rectangle as plain numbers that a test or script can compare. The header view should also report the picture's width and height. With both, layouts and picture sizes can be checked from the command line.

Right now `--header` builds a `ProgramFile`, finds the gift header and prints `DumpGiftHeader` of it, and that is the end of it. The play path in `Play` loads the gift, starts a new game at the requested board size, and then prints a solving script, runs a board script, or does both. Nothing in it reports the pieces' starting positions as text. The information is there, since after `StartNewGame` every entry of `game.PieceList` has an `Index` and a `BoardRect()`, but the only way to see it is in a rendered picture.

For the layout, I'll add a `--layout` view that belongs to the playing views. `Plays()` then returns true when it is set, and through that `NeedsPuzzle()` does too. That way it goes through `Play` and shares the same game setup, including `--board` sizing, instead of repeating the setup. Straight after `StartNewGame`, I print one line per piece in the order of `PieceList`: the index, then left, top, right and bottom. I put this before the solving script and the script run, so that with `--layout --script` the output is the starting state and not one taken after some operations. When `--layout` is the only view, the existing early return for an empty script path ends the run once the layout is printed. The game comes from `StartNewGame`, so if that shuffles with a random seed, the output may change between runs. That needs checking before any test compares exact coordinates. A safer test checks the line count, that each index appears once, and that every rectangle is well-formed and falls inside the board.

For the header, the picture size is not part of `DumpGiftHeader`'s output, so I'll add it beside that output rather than change it. `DumpPictureSize` takes the file and the parsed header, probably because it has to find the stored picture through header fields. It prints `PictureWidth=` and `PictureHeight=` in the same Name=value style. To call it I keep the header in a local variable and pass it to both dumps, instead of running `FindGiftHeader` twice. I still need to look at how `DumpPictureSize` behaves when a gift's picture cannot be read.

The usage text needs to describe both views: `--header` now also prints the picture's width and height, and there is a new `--layout` entry. `ParseArguments` gets a plain flag for `--layout`, which takes no value.

The tests should pin down several things. `--header` output ends with the two picture size lines, and they agree with the picture's real size. `--layout` prints exactly as many lines as the game has pieces. Each line has five integers, and the rectangles have right ≥ left and bottom ≥ top. Finally, `--layout` combined with `--solving-script` prints the layout first.